There are two places that turn an engine error into a Python OSError: the one used for ordinary errors and the one used for display-text errors. Each builds the exception by hand: attach the field, set `errno` for system failures, leave `strerror` unset so str() and args stay plain text. The two copies have already drifted in shape, and the comment explaining the errno convention sits on only one of them. I want both paths to produce the same OSError from a single definition, differing only in the text they carry, so they cannot diverge again.

Today `raise_error` sends non-serialization errors without a system error to `raise_engine_error`. Everything else becomes an OSError built from `error.message()`: it creates the exception with `new_exception`, attaches the field with `set_field`, sets `errno` as a plain attribute when `system_error()` is nonzero, and raises it. `raise_display_os_error` repeats that sequence with `error.display()`. When there is no system error it takes a different route, through `raise_with_field`. The comment that explains why only `errno` is set (leaving `strerror` None keeps str() and args equal to the text) sits only above the display version.

I'll pull the shared construction into one file-local helper in an anonymous namespace that takes the error and the text. Both public functions keep their names and signatures and just choose which text to pass. `raise_error` keeps its early branch to `raise_engine_error`. I'm taking a text parameter rather than a flag for message versus display, because that keeps the helper free of any knowledge of which caller it serves. The explanatory comment moves onto the helper so it covers both paths.

One behavioural point needs care. The display path with no system error will no longer go through `raise_with_field`. It will build the exception directly and raise it with `PyErr_SetObject`. That is probably equivalent, but I still need to check that `raise_with_field` does nothing beyond create, attach the field, and set. Tests should cover both functions, with and without a system error. They should check that the exception is an OSError whose str() and args are exactly the expected text, that the field attribute is present, that `errno` is set only when a system error exists, and that `strerror` stays None.